The dictionary test checks that every window text the sources translate is in the dictionary, but it reads window texts only in the designer, admin and controls folders. Windows under shell/windows go unchecked, so their missing translations pass unnoticed. The rest of shell must still treat "|" as a separator.

Right now `windowFolder` is true only when `folder` equals "designer", "admin" or "controls". `folder` is probably the top-level folder being scanned. The shell windows live one level down, in shell/windows. I can't add "shell" to the list: the other shell files use "|" as a separator, and reading them as window texts would report false ones. So the decision has to use the file's path and not the folder name. I'll take the path relative to SORBELIN_SOURCE_DIR and call `generic_string()` on it, so the separators are forward slashes on every platform. Then I test whether it starts with "designer/", "admin/", "controls/" or "shell/windows/". The trailing slash keeps a folder that merely begins with one of those names from matching.

The three existing folders should behave as before, as long as `folder` is their top-level name. Once shell/windows is scanned, any window text there that is missing from the dictionary will fail the test. Those texts may need entries, and that still needs a look. The test should confirm that other shell sources still add no marked texts.